Today every printed or saved weighing ticket looks like an original, so a second print of the same delivery could be paid twice. The first ticket issued for a weighing should stay the original. Every later one should be marked as a duplicate and say when the original was issued.

Right now GetWeighingTicketUseCase::call builds the ticket from the weighing, company, fields and unit with m_clock->now() and returns it. Nothing records that a ticket was issued, so every copy is identical. Each read here ends in a print or a save. So I treat each call as an issue, including when the printer later refuses the job, because re-marking on a retry is safer than two originals. I read the clock once and use that value for both the printed time and the issue record.

The record has to be one storage step that reads the column and sets it only if it is empty, and hands back the earlier time if there is one. Two prints at once then cannot both be the first. A separate read on the entity followed by a write would race. So I add recordTicketIssued through the repository, the data source and AppDatabase. I also add a ticket_issued_at column, which probably needs a migration, and the test fakes need the new method.

I don't record anything when building the ticket fails. A storage error is passed back as the result. When an earlier time comes back, I set duplicateOf to "Original émis le dd/MM/yyyy à HH:mm", and the renderer shows it under "DUPLICATA".

A test should pin down that the first ticket has no DUPLICATA and that later ones carry the original's time. The stored time should stay the first one.